Today one reader thread decodes ahead for all four decks in turn. When one deck's file is slow to read, because the disk is slow or the reader is stepping over a damaged region, every other deck's ring stops being filled and may underrun. Each deck should read independently, so that one slow file never stalls another deck. The audio threads should also ask the system for real-time priority. The UI needs a way to find out whether that priority was granted, so it can warn the user when the system refuses it.

Right now the engine starts a single `reader_` thread, and only when the keeper's output does not render on demand. Its `readerLoop` calls `readOnce`, which walks all four decks in turn. For each deck it drains the deck's commands into its reader and calls `fill(kBlocksPerRound)`. If one deck's `fill` blocks on a bad sector or a slow mount, the loop never reaches the other decks until it returns. Those decks' rings then run dry in the audio callback and the underrun count climbs. That breaks the promise that decks are independent.

I'll give each deck its own thread. `readers_` becomes an array of `kDecks` threads, and `readOnce(int deck)` and `readerLoop(int deck)` each handle a single deck. The other option would be to keep one thread and add time limits or asynchronous reads inside the loop. That would spread decoder state across the loop, and a blocking read inside a decoder still cannot be interrupted, so separate threads are the honest fix. The readers keep sharing `wakeMutex_` and `wake_`. Because of that, `request` has to switch from `notify_one` to `notify_all`, or the wake-up could go to the wrong deck's thread and sit there until the poll timeout. The destructor already sets `quit_` and calls `notify_all`; it now has to join every joinable reader. Offline rendering still starts no readers at all.

While making this change I'm also adding a `ThreadScheduler&` to the engine, defaulting to `SystemScheduler()`, and passing it to both the main keeper and the headphone keeper. Each reader asks the scheduler for priority itself and stores what it was granted in `readerPriorities_`, an array of atomics because the UI reads them. `threadPriority()` reports Normal as soon as any reader, or the headphone keeper's thread, was refused real-time. Otherwise it reports the main keeper's grant, which stays NotAsked until that output's thread has called the mix. The headphone keeper is only consulted if it exists.

Tests should use a fake scheduler. One test stalls one deck's decoder and checks that another deck still fills its ring and plays without underruns. Another checks that a fake scheduler which refuses a reader makes `threadPriority()` report Normal, and that it reports NotAsked before the output has called back. A third checks that the destructor returns promptly even while one reader is stuck waiting. I still need to check how the reader's `fill` behaves while its thread is blocked inside it.